The `aggregate` and `transform` card operations still run when one of their keyword words is refused. The refused word is reported, but the engine then changes the lines anyway, just without that option. The result is not what the command line asked for. Other commands already do nothing when one of their words is refused, and these two should behave the same way. Every refused word should still be reported in one pass, so the user can fix them all at once.

Today RunKeywordCardOperation hands each word to the engine's parser: ParseOptions for CardAggregation, ParseOption for CardTransformation. When the parser declines a word, RefusedWord checks IsErrorPending. If an error is pending, meaning the engine refused the word with a message of its own (a formula it cannot read, a date that is no calendar day), the operation stops and returns false. Otherwise the word goes to `refused`, the loop continues, and engine.Run is called regardless. So a plain unknown keyword is only reported, never fatal.

I want the loop to remember whether any word was refused and to skip Run in that case. I still want it to keep parsing the remaining words so each refused one is told, instead of stopping at the first. The pending-error case keeps its current behaviour: end the reading right away and leave the message pending. The two engines name their parse method differently, so one small templated helper taking a lambda avoids duplicating the loop. Each branch then reduces to "every word taken, and Run". An empty word list counts as fully taken and runs as before.

Tests should cover several things. One unknown keyword is reported and the lines stay unchanged. Two unknown keywords are both reported. An engine-level parse error stops reading and leaves its message pending. Valid keywords still produce a run. This matches the wider move in the interpreter, where ReadOptions now reports whether every word was taken and commands return early when one was refused.